The "More" menu has no way for other parts of the app to add window-related submenus. A "Hidden Events" submenu needs to appear right after "Pin Window" and before the debugging entries ("Copy Debug Info", "Send Feedback"), so that window controls stay grouped together.

Today the MoreMenu constructor builds a fixed sequence: system settings, the "Pin Window" toggle, a separator, then "Copy Debug Info" and "Send Feedback". The separator's QAction is discarded, so once construction is done there is no anchor for placing anything between the window entries and the debug entries. Calling addMenu from outside would append the submenu at the bottom, below the feedback entry, which is the wrong place.

I'll keep the action that addSeparator returns in a member, m_endOfWindowEntries, defaulting to nullptr in the header. A new public addWindowSubmenu will call insertMenu with it, so each submenu lands just above the separator, and several calls keep their call order. I prefer a stored anchor over searching actions() by label, which breaks if a label changes. A test should check that an added submenu sits after "Pin Window" and before the separator and "Copy Debug Info".